A crossword search in a dictionary whose alphabet goes beyond A to Z gives the wrong words. The index keeps forms in plain key letters, so año is stored as "ano" and Tür as "tur". A pattern that names ñ or ü finds nothing, and a word is asked and reported in its key spelling, not as the language writes it. Included and excluded letters have the same problem. Crossword results should come in the language's own spellings, fit the pattern letter for letter, and appear once each. If a word has too many spellings to try, the search should say it is unfinished.

Today Hunt walks the index forms, which are spelled in key letters. It takes the lower-case key form, checks it against m_query.wanted, and calls askInEveryCase. That asks the dictionary's cased spellings and the usual case variants. judgeCompound does the same for compounds from searchCompounds. This works while the key letters are the alphabet. In Spanish or German, though, the pattern and the include and exclude letters are written in real letters. "ano" is not "año", so the wanted test and the checker both see the wrong word. And huntWords hands searchCompounds query.maxLength, which counts bytes, while a pattern's squares count letters, so a word with ñ can be cut off as too long.

My plan is to give the query an optional set of game letters, m_query.spread, for crossword queries beyond the keys. With it set, each form the hunt meets is spread into its spellings in those letters that fit the place. I considered mapping the pattern down to key letters and filtering as before. That loses the difference between ñ and n, which is exactly what the pattern and the include counts care about, so the spellings have to be built.

In judgeSpellings I call formSpellings on the lower-case form, capped at kMaxSpellings. If the cap is hit, I set a flag and skip the form rather than ask an unbounded number of words. I also spread each dictionary spelling with no cap, since these are already tied to the lower form. For each lower-case spelling, I apply wanted to that spelling and skip it if m_judged already holds it, because forms of other stems can produce the same spelling. I count it as a candidate, then ask in order: the lower spelling, then the cased dictionary spellings at the same index (they follow the lower one letter for letter), then title case, then upper case. I stop at the first the checker takes, and never ask one string twice. In judgeCompound, the early wanted test has to wait when spreading, because the compound is still in key letters. m_spellings is cleared there, since a compound has no dictionary forms.

Threads each hold their own m_judged, so two threads may accept different cased spellings of one word. After merging, I key each word by letters.lower and stable-sort by that key. Entries whose text equals the key sort first, and I keep one per key. The tooMany flag is gathered with a scope guard in each worker. It becomes an unfinished message naming kMaxSpellings, but only if nothing earlier set one, so a compound search cut short still wins. A late budget is reported after it. For compounds I pass the squares and, when there are any, an unlimited byte length, leaving the squares to limit the letters.

Elsewhere, WordQuery needs the spread, place and squares fields. someWords sets the spread and place only for crosswords whose letters go beyond the keys. wantedBy must test a pattern and the include and exclude letters on loose letters. WordPattern has to parse UTF-8 letters. formSpellings in wordgames needs a look to confirm that its order of spellings is shared between the lower and cased forms, since the index pairing depends on it.

Tests should run crosswords in Spanish and German with a scripted checker. A pattern with ñ should find año and not ano. Tür and Haustür should come out capitalised from the dictionary. Included and excluded ü should count as letters of their own. Each word should be printed once even when forms of several stems spell it. A letter outside the alphabet should be refused.